When a listener is flooded, every socket turned away at the descriptor limit or the connection cap writes its own log line, so a burst of connections buries the log. The same two messages should still appear, but at most about once a second per kind, with later lines reporting how many refusals were held back. A burst that ends must still have its held-back count reported. Separately, callers need a way to stop and resume reading one connection so its bytes wait in the kernel. The connection must still send, time out, and report a reset as before.

Today AcceptOne handles each accepted socket on its own. If the descriptor number reaches TCPIP_DESCRIPTOR_LIMIT, it logs "FD_SETSIZE exceeded" and closes the socket. If m_sockets already holds m_maxConnections, it logs "Max connections exceeded (%d connections)" and closes it. Both lines go through Log_PrintAll once per socket, so a flood produces one line per refused connection. Watch, for a connected socket, always asks for TCPIP_POLL_READ and TCPIP_POLL_URGENT, and adds write interest when data is queued. Nothing lets a caller hold back reading.

For the log, I'll send both refusal paths through one socket-thread method, Refuse, with a small record per kind: whether a line has been written, the tick it was written, and a count of refusals held back. The first refusal of a burst is logged at once. Refusals that come within ACCEPT_PAUSE_MS of the last line only increment the count, and the next line carries " (N more)". The comments treat that interval as one second. I'm reusing that constant instead of adding another timer, because RunPass already measures the accept pause against it. Another option was to only count refusals and print a periodic summary, but then a single refusal would show up late. Logging the first one immediately keeps a lone refusal visible right away.

A burst can also just stop, and then the held-back count would never reach the log. So RunPass will call FlushRefusals on every pass, next to the WatchListener call. For each kind with held refusals whose interval has passed, it writes the line with the count, clears the count, and restamps the tick. The tick arithmetic is unsigned subtraction on OS_GetTickCount values, so wraparound is handled. The held count saturates at INT32_MAX. The record needs an enum with two kinds plus a count, an array member, and a reset in Init. I'll keep the original message text so existing log searches still match.

For pausing, the connection gets an IsRecvPaused flag, set through a manager call under the connection lock. When the flag is set, Watch leaves out TCPIP_POLL_READ and keeps urgent and write interest, so a paused connection still sends and flushes. HandleReady has two cases to cover. First, a pause may be set after the wait collected a readable event. In that case the read has to be skipped so the bytes stay in the kernel. Second, hang-up and error are reported whether or not they are watched, and they stay set. A reset socket that is paused would therefore wake every wait without end. So for a connected, paused socket that reports TCPIP_POLL_HANGUP or TCPIP_POLL_ERROR, I'll disconnect it the way its next receive would have: TCPIP_REASON_CLOSED if data has flowed, TCPIP_REASON_FAILED otherwise.

The flushing-with-send-shut drain stays as it is. Pausing only affects the connected state, so a connection already draining after shutdown still drains. The exception branch is unchanged and still runs before the new check.

Tests should check that a burst of refusals within one interval produces one line, that the next line after the interval carries the right "(N more)", and that a burst which ends is still flushed with its count. They should also check that the two kinds are throttled separately. For pausing: a paused connection is not read and its data arrives intact after resume; it still sends; a peer reset while paused ends it with the closed or failed reason without busy-looping; and a pause set between the wait and the handling does not read.